When another user's interrupted change journal is finished for him, the program judges each step only on his rights to the files and folders the step touches. It does not check whether he could reach the journal's folder from the root at all. A step that his own start could never take is then taken on his behalf. The journal's writer should be held to his real way in: every folder from the journal's folder up to the root must be searchable by him. Also, a recovery needs to be told apart from the run that wrote the journal.

Today Turn carries the writer (empty when the journal is this user's own), dry, and the stop flags. Each act is judged by the kernel's rule for the writer's uid and groups on the thing it meets. Access by path also depends on search permission on every folder above the target, and nothing in Turn holds those folders. One place, mayWriteTable, checks search only on the anchor folder, and that is not enough: a folder higher up may shut the writer out. Folder names can change while we work, so I will not re-resolve a path. Instead I add foldersToRoot(anchor), which opens each parent in turn from the anchor up and holds it, so the judgement is made on those very folders whatever their names are now. If a parent cannot be opened, the last entry is invalid, and that has to count as "the writer cannot pass". Turn gets toRoot to keep them for the whole turn. With the way to the root judged for every act, the single anchor search check in mayWriteTable can go.

Turn also gets a recovery flag, set in applySteps from whether undone is given. applyMove needs it: an exchange the file system rejects with EINVAL or ENOSYS should be named and skipped during recovery, while the writing run fails and takes another way. Tests should show that a writer who cannot search a folder above the anchor gets no step taken for him. They should also show that a root-level open failure stops the taking.